When a scan digests a large file, nothing is reported about its progress until the file is finished. A user watching a scan of a multi-gigabyte file sees no movement for a long time. When the digest runs inline rather than on worker threads, the client also cannot pause or stop the scan partway through the file. The scan should report bytes digested every few milliseconds, counting files that are not yet finished. It should also give the client a chance to pause or stop between windows of a large input.

Today digestMappedInput takes only a bare stop flag, which the job keeps in job.stop. feedView checks that flag at each window boundary and gives up if it is set. DigestControl already exists, further down the header, and carries the stop flag, a readingDone callback and a context. digestInput unpacks it and passes only control.stop to the mapped path. So the windowed digest has no way to tell anyone how far it has got, and nothing runs between windows except the stop check.

I will move DigestControl above the workspace and widen it with a windowDone callback and an optional atomic bytesDigested counter. The job will hold a pointer to the whole control instead of the stop flag, and digestMappedInput will take that pointer. I prefer this to adding more loose parameters next to stop, because digestInput already owns a DigestControl and can just pass its address. To count bytes, the job needs two new fields. viewStart records where the mapped view begins, since digestInViews maps bounded ranges and feedView's offset is relative to the view. counted records what has already been reported, so each window adds only the difference. Both fields are reset when the job starts. stopped() now reads through the control and must tolerate a null control or a null stop.

The pipeline probably supplies a windowDone that polls the client's pause inline at most once per waitMilliseconds and turns a refusal into a stop. It also sums the counter for ProgressSink::scanWorking. Tests should check that a stop set from windowDone ends the digest at the next window, that the counter never counts a byte twice across views, and that a null control still works.